The column-heading tests check that headings stand over their columns in the balancing window, the isotope table and the other tabular dialogs. The thermochemistry window is not covered. Its table has a species heading and a values heading, and the values heading is built from several statics: a delta picture, an f, an H, an o and a unit. If the layout or the font scaling changes, either heading could drift away from the columns it labels and no test would notice. I want a test that fails whenever the species heading or the values heading does not start over its column, checked at every scale the suite runs.

The suite is parameterised by ColumnHeadingsTest. Each test opens a dialog through a driver, paints the active window into a Surface, and uses InkRuns to find horizontal runs of ink for the chosen child windows. There are two kinds of check. ExpectHeadingsOverColumns only asks that each heading span overlaps its column span. ExpectHeadingsStartOverTabColumns is stricter: each heading must begin no more than a small scaled bearing to the left of its column's first ink, and no later than the column's last ink. The thermochemistry window has no test of either kind.

That window needs its own setup. The table is empty until an equation is calculated, so the test has to type one into the field with id ThermoEquationFieldId and press ThermoCalculateId before it paints. A complete combustion such as CH4(g)+O2(g)>CO2(g)+H2O(l) fills a species column and at least one value column. I have to include the thermochemistry resource ids and the window's header so that OpenThermochemistryDialog and the control ids resolve. I finish with Escape, in the same way the balancing test closes its dialog.

Two details make this heading harder than the tab-column cases. First, the values heading is not one static. It is the delta picture plus the f, H, o and unit statics. So I give all five windows to InkRuns in a single call, and use the picture width as the gap so that the pieces merge into one run. I assert that exactly one run comes back, and the same for the species heading. If either heading splits into several runs, the pairing with columns would be wrong, so that should fail outright rather than pass by chance. Second, the heading text is wider than the numbers beneath it, so an overlap check would be too loose. What matters is that each heading starts over its column. I therefore use the start-over form: the heading's first ink at or after the column's first ink minus Scaled(2), and at or before the column's last ink.

I could reuse ExpectHeadingsStartOverTabColumns directly. It takes a single heading id and a table id, though, and it finds the heading runs itself, so it cannot take a composite heading built from five statics. Rather than change its signature for one caller, I build the two heading spans inline and repeat its loop with the same messages. The columns come from InkRuns on ThermoTableId with TableGap, and I require at least two of them so that indexing the second column is safe. Only the first two columns are compared. Any further value columns have no heading of their own here, and that is why I use ASSERT_GE rather than an exact count.

Around this, some existing lines in the file are not laid out as the formatter would lay them out: the streamed failure messages, the isotope headingIds table, and a pair of conditions. I rewrap them to the formatter's layout while I am in the file. Only the layout changes, not what they do, so the diff stays clean for whoever touches the file next.

The new test should pin down three things. There must be exactly one species heading run and exactly one merged values-heading run. There must be at least two table columns once the calculation has run. And each heading must start within the bearing of its column's first ink, but not past the column's last ink. Because it is a TEST_P, this holds at every scale the suite is instantiated with.